When the game is started with a window-mode choice on the command line, that choice ought to last only for the current run. Today it can end up in the stored options and replace the player's saved full-screen setting. Any later save then writes it back, so the next ordinary launch opens in the wrong mode. Once the player switches the mode in game, that switch should be remembered as usual.

Right now LoadOptions reads FullScreenMode from the options file, and SaveOptions writes FullScreenMode back. There is one field doing two jobs: it is both the mode in force and the mode to store. A run-only override has nowhere to go without the file's value being lost. Worse, any save (a volume change, for example) would persist the override. I'll keep the file's value in a private storedFullScreenMode_. FullScreenMode gets set from FullScreenForRun.value_or(stored). SaveOptions writes the stored value while FullScreenForRun holds, and FullScreenMode otherwise. I considered patching FullScreenMode in the engine after loading. I rejected it because every later SaveOptions would still write the override.

ChangeWindowMode has to reset FullScreenForRun before toggling, so the player's own choice gets saved. The command-line entry points, windowed and headless, need to hand args.FullScreen to the options before Start, and that is probably before options are loaded. A test should pin three things: the override is in force after loading, saving an unrelated option keeps the file's FullScreenMode of 0, and after a reset and a mode change the new value is stored.